The test sources are not laid out consistently. Project includes and Qt or standard headers are mixed together in no fixed order, some lines run well past the column limit, and alignment varies from file to file. The wanted outcome is that every test file, this SMTP sender dialog test included, matches the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this dialog test the project headers (common/workspace.h, mail/smtpsender.h, mail/ui/smtpsenderdialog.h, support/fakes.h) come before the Qt headers. Meanwhile support/testports.h sits between QTemporaryDir and QtTest. One QVERIFY2, which checks that Label4 starts with "Waiting for the server's greeting: ", runs past the column limit. The same kinds of drift show up in the other test and fuzz files: unsorted Qt includes, long string concatenations, and trailing comments that are not aligned. That points to a formatter config that orders include blocks as system and angle-bracket headers first, then a blank line, then quoted project headers sorted alphabetically, with a fixed column limit.

I will make this a purely mechanical pass. I will let the formatter regroup the includes, placing testports.h with the other support headers after fakes.h, and wrap the long assertion so its message argument is aligned under the first. I will not rewrite test logic or messages, because the assertions must behave exactly as before. The include reordering needs care. Moving project headers after Qt headers could expose a header that relies on an earlier include, so I still need to check that everything compiles. The existing tests should pass unchanged, and a formatter check on the test tree should report nothing.